Closing the live-run window while an exercise device driver is waiting for a serial reply can delete the driver while that wait is still running. The waits process events, so the close can come from inside one, and the run can crash.

A stop asked for during such a wait is also held back until the pending command has finished, so the load comes off late.

Wanted: a stop takes effect at once. A late reply to an abandoned command is ignored, with no status message and no change to readings. Closing the window stops all equipment first, then disposes of the drivers safely even in the middle of a wait. The equipment setup dialog must cope with the window closing during the Lode check.

Today each driver guards its work with TOperation and a single m_busy flag. The first operation sets it, and a nested attempt sees it and does not enter. The destructor clears it and runs whatever was deferred. A set-point that arrives mid-wait is deferred. So is a stop, through DeferStopIfBusy. CloseEquipment simply deletes the four drivers. Because WaitProcessingEvents and ProcessPendingEvents run the event loop, the window can close from inside a driver's wait. The driver is then destroyed while its frames are still on the stack, and the TOperation destructor writes into freed memory. A deferred stop also means the treadmill or ergometer keeps its load for the length of a reply window.

One flag cannot express "several operations are stacked and the outer ones are now void". I am replacing it with a depth counter and an abandoned level. Operations at or below that level are abandoned, and Busy means depth exceeds it. A stop raises the abandoned level to the current depth, clears the deferred set-point and then enters its own operation above the dead ones, so it goes out immediately. LeaveOperation lowers the abandoned level to the new depth, so nothing stale survives the unwinding. I considered keeping the deferral and only fixing deletion, but the delay in removing the load is itself wrong. An unconditional deleteLater is not what I want either. Instead, Release deletes at once when the depth is 0, and otherwise LeaveOperation calls deleteLater once the last operation unwinds. The drivers also get the form as parent, so one that is still unwinding goes with the window at the latest.

Every wait now has to be followed by an abandonment check before anything touches Port again, because Release sets Port to nullptr. That applies to OpenPort after its 50 ms wait, to the drain loop and reply window in Exchange, to Trackmaster's Start, and to the poll tick. Exchange gets its own TOperation so it counts in the depth. The poll tick reads both values first and commits them to the ring only if it was not abandoned. TrackmasterSendCommand suppresses its NACK report for abandoned operations. Stop handles a newer stop by returning early when its own operation was abandoned. After closing it calls AbandonOperations again, dropping any set-point that arrived during the stop.

Beyond this, TLiveRun gains StopAllEquipment before Release, including drivers left open by the setup dialog's Lode check. SetupErgometer needs a QPointer and a Released check after the dialog returns. The driver constructors must accept a parent. The Lode and ErgoSana Stop implementations probably need the same rework as Trackmaster's and still need a look.

Tests should cover several cases. A stop issued during a pending poll sends its command at once, and the poll's late reply changes no reading and reports nothing. Release at idle deletes immediately. Release from inside a wait leaves the driver alive until unwinding and then deletes it without touching the port. A set-point sent during a stop is discarded. A stop nested inside a stop leaves only one close of the port.